The Vantory back-office program currently only connects to the store database, shows a "connected" message box and exits, so nobody can actually work in it. It should open the real back-office main window maximized, connect and log in visibly once that window is up, and quit if start-up fails. It should also refuse to start a second copy and tell the user the program is already running.

Right now main calls StoreConnection::connectDatabase with "store" and the application directory. It shows each returned message as a warning, returns 1 on failure, and otherwise prints to stdout, shows an information box and returns 0. It never enters the event loop. That was a placeholder until the back office's windows were in the build. Now I want main to build a BackOffice from a TFM_Main::Environment whose programDir is the application directory. Then it shows the main window maximized and runs app.exec(). The database connection probably moves into TFM_Main::startUp. I still need to check that startUp reports connection messages itself, because main will no longer show them.

I run startUp from a zero-delay QTimer::singleShot instead of calling it before exec(). That way the window is painted first and the user watches the connect and login steps. If startUp returns false, I call QApplication::quit. The lambda captures window by reference, which is fine because backOffice outlives exec(). The single-instance guard uses SingleInstance with the key "TestApplication_FFFFFF". When it is not the first instance, it shows "程序已经启动" and returns 0. I'm not sure that key is a good name, but I'll keep it. Tests should confirm that a second launch exits with that message and that a failed startUp ends the event loop.